This CLI source file no longer matches the project's formatting. One early-return line carries a trailing comment and runs long, and the namespace opening is laid out differently from its sibling CLI files. The file should be brought into line without changing its behaviour, so formatter checks and reviews stay quiet.

Today correctedSdmsThatDoNotOpen copies the MDM and tries to re-base its study paths onto the located SDM. If relocateStudyPathsOn fails, it returns every SDM path unchanged, with a comment noting that the run did not re-base either. Otherwise it collects the paths that opensAsRegularFile rejects. The logic is fine. The problem is layout: that early return and its comment sit on one long line, probably past the column limit the formatter enforces. Also, the opening of kelvora::cli has no blank line before the anonymous namespace, and the edited sibling CLI source puts one right after its namespace opening.

I only reformat. I put a blank line after the namespace opening and move the return onto its own line under the condition, keeping the comment beside it. I don't add braces or touch the condition. Control flow stays exactly as it is, so existing tests need no change and no new test is called for. The point is just that a formatter run leaves this file alone.